When the qz host's window closes without OK (cancelled, Esc, or closed by a headless or scripted session), the host prints ResultCode=0. It should print the window's real modal outcome, 2, so callers can tell a cancel from an unset result.

Today the controller's ResultCode stays 0 after a window life that ends without OK. The module test already sees the modal result come back as 2, and the form is freed. The host then prints ResultCode=0 after notify 0x130. So the outcome the window actually had is lost. I want ResultCode to keep whatever modal result the window ends with. For a cancel that is 2, probably matching the usual cancel code. A successful OK still gives 1 together with the job number as ResultValue. I'd rather carry the modal result through than special-case a cancel constant in the host.

Every expectation that spells out the end of a window's life without OK has to move to ResultCode=2. That includes the plain run, the too-few-parameters run (which still ends cleanly after the error dialog), the X and headless date sessions, the data-folder runs, the shared kLifeEnd string and the module test. The submit test should stop assuming the job is number 1. It should read the id from qzjobs list and check that ResultValue reports that same id.